Sorting points by key slows down badly when one stretch of points shares the same upper key bits. The clearest case is a survey circle: rounded points spaced about a metre apart around a centre that is not itself in the set. Such a stretch can be very large, and today it always goes through the general per-run comparison sort. I want these large stretches ordered much faster. The result must stay exactly the same as now, including the order of ties, which currently follow index order. Everything downstream depends on this ordering being deterministic and unchanged.

In `ordenarPorChave` each entry of `lista` packs the upper bits of a point's key into the high 32 bits and the point's index into the low 32. After the first ordering, the loop walks runs of entries whose high 32 bits are equal. Any run longer than one element is copied into `trecho` as `Ordem` records and sorted by comparison. When nearly every point lies on one circle around the centre, almost all of them fall into a single run. That makes the comparison sort carry the whole input, and it probably re-evaluates the key on every comparison.

For runs above a threshold I want a different path. I set that threshold as a constant of 4096 entries, so short runs keep the comparison path unchanged. For a long run I build a temporary 64-bit array. Each element holds `bitsDe(chave(i))` shifted up by 32 and the index in the low half. I then radix-sort that array on its upper 32 bits, using two stable 16-bit passes with a 65536-entry count table. Finally I write only the index back into the low half of `v[k]` and keep the run's shared high bits. A comparison sort with a cheaper key would still pay n log n. Radix sorting needs no comparisons, and it is stable.

Ties are the main subtlety. The run arrives in index order, and each pass is stable, so equal keys stay in index order. That is what the comparison path gives, and it keeps the output identical. A pass is skipped when one bucket holds the entire run, which saves work when the upper 16 bits are shared. The buffers swap after each pass that runs, so the result always ends in `longo`. The counts are 32-bit, which is fine because the run holds 32-bit indices. I reuse `longo` and `auxiliar` across runs to avoid repeated allocation.

A test should generate a large rounded survey circle without its centre. It should check that the resulting order matches the comparison sort exactly, including ties. It should also cover a run just above the threshold and one just below it.